The formula parser is moving away from its separate scanner: argument forms, exponents and hexadecimal numbers are to be read without it. The operator table header still carries comparison helpers the parser no longer needs, and its comments explain things in terms of "the scanner". Unused helpers should go, and the comments should describe the operators on their own terms so the header stays accurate.

The operator header has three small constexpr predicates over kOperators: isArithmeticSymbol for the one-byte "+", "-", "*", "/", "^"; startsComparison for a byte that begins "<", "=" or ">"; and isComparisonSymbol, which accepts "<=" but not "<>" or "==". The comment on isArithmeticSymbol and the one on OperatorSpelling::symbol say what "the scanner" does with a byte. With the calculator probably no longer including the scanner, and its out-of-line paths reading those forms themselves, I expect nothing calls startsComparison or isComparisonSymbol any more. The comparison bytes in the follower table are probably found through the table itself, but I still need to search the project to confirm no caller is left before deleting them rather than keeping them just in case.

isArithmeticSymbol stays, and its loop over the Sum to Power levels does not change. I am rewording its comment to give the reason it is still used: a sign right after one of these operators makes an invalid token. The symbol comment now just says that "div" and similar are read as names. No behaviour changes, so the existing tests on operator precedence, comparisons and invalid sign sequences like "1+-2" should keep passing, and the build shows whether any caller remains.